Screen reader users hear nothing useful on the LED property panel. Its pin combo box and its on/off toggle announce no name or description. Both controls should speak meaningful, translatable text, the same way the other property widgets should, so the panel can be used without sight.

In the LedWidget constructor, m_combo and m_toggle are built and m_toggle is made deselectable. Neither gets an accessible name or description. The toggle already takes "PropertyLedHint" as its visual hint, but that text probably never reaches assistive technology. I want the spoken strings to come from the same text keys as the UI so that translations stay in one place. A shared helper, AccessibleText::set, takes a widget and keys and fills in both name and description. I'll use it instead of calling setAccessibleName by hand in each widget. That keeps this widget consistent with the motor, brake, timer and subprogram widgets, which get the same treatment.

The combo box gets the name from "LedText". The toggle gets "PropertyLed" as its name and reuses "PropertyLedHint" as its description. I still need to check that "LedText" and "PropertyLed" exist as keys and translate sensibly. A test should build a LedWidget and assert that both controls report non-empty accessible names, and that the toggle's accessible description matches the hint text.